The lab tests cover many connection faults, but none covers the user who has chosen a country instead of a single server. The case that matters is when the server the country's probe round picked goes silent for good. The client should notice, retry a couple of times, and then move to that country's next best server on its own, within about two minutes. Where the kill switch is on, traffic must stay blocked throughout the switch. Without a lab test for this, a regression in country failover would reach users unnoticed.

Today connectFromTheWindow starts the application, waits for the window and clicks connect. Before clicking it has the scenario watch the core, and the rules then follow Connected through the service. It never picks a country, so every lab connection goes to whatever server the settings imply. The country search mode, and its fallback to the country's next best server, is never exercised under the kill switch and real packet loss.

The country needs to be chosen before the click. The probe round that ranks the country's servers has to finish before the kill switch rules go up, because those rules would probably block the probes. I will give connectFromTheWindow an optional country parameter. The header defaults it to an empty QString, so the existing callers keep working. When a country is given, the helper calls core->setSearchModeForCountry and waits up to 5000 ms for vpnServerIp to be filled in. If nothing arrives in that time it returns nullptr, the same way it does when the window fails to come up. A separate helper was the other option, but it would duplicate the window and click sequence.

The new test, deadServerOfTheChosenCountryGivesWayToTheNext, runs over UDP and WireGuard rows, with the kill switch on except for WireGuard. The scenario offers server(1) and server(2), and the test connects with "nl". The probe round chooses the server, so the test cannot assume which one it gets. It reads vpnServerIp, maps it to 1 or 2, and drops that server through the control channel with "server-drop". A KillSwitchWatch starts just before the drop so it covers the whole failover.

The test should pin down four things. First, the client ends Connected on a different server IP; the wait allows 240000 ms against the expected two minutes or so, to leave margin. Second, the log contains "failed twice, trying the country's next best server". Third, when the kill switch is on, it held throughout. Fourth, pings to the lab internet address pass afterwards. Elapsed time is logged with qInfo, not asserted, because the exact timing depends on the retry policy.

On cleanup, the test sends "server-pass" for the dropped server after disconnect and scenario.finish, so later tests find both servers answering. One weak spot remains: if an earlier QVERIFY fails, the pass is skipped and the server stays dropped. I still need to check whether the scenario or the lab control resets that between tests. The new slot and its _data function also have to be declared in the header's private slots.